When another program holds a wallet open, connecting to it blocks and the windows freeze with no word of what is going on. Worse, that status is treated as a failure to open. The program should keep painting, say which wallet it waits for, then report the wallet as in use and offer a retry. It must never offer to replace the wallet.

The header I am changing belongs to the test double of the edition hooks. It records calls, supplies web links and copy buttons, and runs a card editor. The connect wait will now announce itself through a new virtual hook on EditionHooks, ShowWaitText. The default does nothing, and the desktop frame puts the text on its status bar, where an empty text clears the message. The recording double has to override ShowWaitText so tests can check what was shown. I keep these texts in their own waitTexts list rather than in calls. That way the existing tests that compare the calls list exactly stay unaffected, and the wait texts can be checked in order.

The order is part of what a test should pin down. Each wait shows the opening-wallet text with the path, and then an empty text that ends it, even when the connect fails. A guard whose destructor sends the empty text gives that on every path. The test should also check that paints happen while the wait cursor is up, and that the override cursor is gone afterwards. It should expect the busy message with a Retry/Cancel choice and confirm that no start-up dialog appears. The wait-text check applies only to the desktop edition.